Several test programs each carry their own copy of the code that starts a second copy of the test executable, waits for its ready byte, lets it finish or kills it, and of the child side that takes a lock, reports readiness and holds it until stdin closes. The copies have drifted. One only checks that some byte arrived, one never checks that a kill actually ended the process, and one reads lines on its own terms. I want one shared way to do this, so every test checks the ready byte and the kill result the same way.

Right now this drill test defines its own `OtherCopy` around a `QProcess`. It forwards the child's stderr and starts `QCoreApplication::applicationFilePath()` with the given arguments. `ready()` returns the first byte the child writes, or 0 if it ends first. `finish()` closes the child's stdin and returns its exit code, or -1 on a timeout or abnormal exit. `kill()` kills it and returns nothing. On the child side, `signalReady` writes a byte to stdout with `::write` and `_exit(3)`s if that fails, `waitForParent` reads stdin until it closes, and the `--hold` branch takes a `LockFile` with `tryLock(0)` before signalling. The jump test repeats almost all of this. Its `ready()` returns only a bool that says something arrived, so a child that wrote the wrong byte would pass. The lock-file test drives a bare `QProcess` and calls `waitForFinished` itself. The orderly-end test has a `Child` struct with line reading, an offscreen environment and a working directory.

The real need is one helper in a shared test header, which I'll call `child_process.h`. It holds `test::ChildProcess` for the parent side and `test::holdLockUntilLetGo`, `test::tellParent` and `test::waitForParent` for the child side. I could keep the local class and just fix the jump copy's `ready()`, but that leaves four versions to keep in step. Folding everything into one type that also covers the line-reading, working-directory and offscreen needs of the orderly-end test removes the drift at its source.

In this file I'll keep the name `OtherCopy` as an alias for `test::ChildProcess`, so the test bodies barely change. `ready()` becomes `nextByte()` with the same meaning: the next byte, or 0 if the child ended. `kill()` now reports whether the process really finished, and the tests wrap it in `QVERIFY`. That matters because the lock file left behind is only meaningful as "a killed copy's lock" if the copy is actually dead. `runOtherCopy` collapses to constructing a temporary and calling `finish()`. The `--drill` branch switches to `test::tellParent` and `test::waitForParent` but keeps its 'r' byte for a failed load and '.' once the deck is loaded. The `--hold` branch becomes a single call to `test::holdLockUntilLetGo`. With that, `<unistd.h>`, `<cstdio>` and `<QProcess>` are no longer needed here.

One edge case is that `LockFile` names its program in the lock file, as the comment on `childMain` says, so the hold helper must run after a `QCoreApplication` exists. `childMain` here already creates one first. In the lock-file test I have to move the `QCoreApplication` construction ahead of the `--hold` dispatch, because its old `holdMain` built its own. The jump test's child probably has an application object already, but that needs a look. The helper should also keep the existing contract that a failed lock returns 2 and a failed ready write means exit 3. If `tellParent` keeps the `_exit(3)` behaviour, the drill child is unchanged.

The shared `finish()` must keep the 30000 ms wait, the -1 on timeout or abnormal exit, and closing stdin first, since the drill child only unloads its deck after stdin closes. The destructor should still kill a child that is still running, so a failing `QCOMPARE` doesn't leave processes behind holding locks.

The tests should pin down several things. Every holder is compared against '.' rather than only checked for output, and every kill is verified to have ended the process. The drill case where loading fails still yields 'r' and exit code 2, and the log bytes stay untouched. Surviving and killed copies both leave a state that a later login can recover from. `nextByte()` returning 0 when a child dies before writing anything keeps a broken child from hanging the suite.